Loading a large document through setWholeText walks the whole text several times: once to check for lone CR or LF breaks, again while copying, and again to count and record line starts. Most loaded texts already use CR LF throughout, so those extra passes are wasted time on big files. The store should accept such a text in a single pass, and should fall back to the converting path, with nothing changed, otherwise.

Today setWholeText calls HasLoneBreak on the whole text, then assigns either the text itself or WithCrLf of it. TLineStarts::assign then counts the '\n' units with std::count before it fills the entries in a further loop. I want a store method, assignIfCrLf, that copies the text, checks its breaks and counts its feeds in the same walk, then hands that count to a new TLineStarts::assign overload that takes Feeds. If it meets a lone CR or LF, it returns false and the store keeps its old text, which is what lets setWholeText fall back to assigning WithCrLf of it. I prefer this to speeding up HasLoneBreak, because only a combined pass saves the copy and count walks.

The pass goes through the text in 16384-unit blocks, so the tricky part is a CR as the last unit of one block whose LF is the first unit of the next. The test should put each kind of break ("\r\n", "\r", "\n", "\n\r") at offsets 0, 16382, 16383, 16384 and near the end of a 40000-unit text. It should also cover the empty text, a trailing lone CR, and texts with no breaks at all. For each case it checks the result against HasLoneBreak, checks that a refused text leaves "old\r\ntext" in place, and checks that a later insert still works as usual.